After a conversion finishes, the done message reports a record count that is found afterwards by dividing the binary file's size by the record size, not by counting what the conversion actually processed. The encoding the text was read as comes back through a separate out-parameter. Each conversion should itself report how many records it handled and, when text is read, how that text was read, so the message reflects the real work done.

Right now ConvertTcsToText and the other converters return only an Outcome. ConversionPanel::Run then calls CountTcsFileRecords or CountTptFileRecords on the binary file to get the count for ConversionDoneText, and it gets the read encoding through a TextEncoding* read_as. The count is therefore a guess from file size rather than the number of records the conversion read or wrote. I want ConvertBinaryToText and ConvertTextToBinary to return a result that carries the outcome, the record count and the encoding. The count comes from the format's formatted() tally or from LinesToRecords' record number. The result must still be constructible from a bare Outcome, so the early returns in those functions keep working. That also lets me drop the Count helpers and the read_as parameter.

Every caller has to move to the new return type: the panel, the TPT wrappers, the headers, and the tests. The test for converting TCS to text should pin down two things. The result must be kDone, and its record count must equal the number of channels written, which was checked before against CountTcsFileRecords.